When a run is killed while writing its window record, the half-written file stays in the machine's run folder forever, because the window search ignores it. The search should remove such leftovers of ended runs, but must never read windows from them, since they may be incomplete.

Today FindWindowA scans the "run" folder for files named "windows-" plus a number, and requires the extension to be ".txt". A record that a run was writing when it was killed ends in ".txt.new", so its extension is ".new" and it is skipped. The files that pass are read: their first line goes through the existing check of whether the writing run has ended, and records of ended runs are removed. Nothing ever picks up the ".new" file. The pid is also parsed with strtol without looking at what follows the number, so the match on the name is loose.

I'll take the end pointer from strtol and require the rest of the name to be exactly ".txt" or ".txt.new". Any other suffix, such as ".txt.old", stays untouched. A ".new" file then goes through the same ended-run check and removal as a full record, so I reuse that logic rather than add a second cleanup pass. Right after that check I skip reading it, because it may be cut short. One of our own ".new" files is left alone, as our own records are, by the getpid test, and one from a live run is kept but not read.

The test should fork a child that exits at once, to get a pid that no longer runs. It should leave ".new" and ".old" files for that pid that both name a window. Then it checks that the search finds nothing, the ".new" file is gone, and the ".old" file remains.